The web build cannot be driven deterministically by automated tests. The page's clock is the browser's performance.now, and the game moves on by itself through browser timeouts. A recorded game replayed in the page therefore depends on real timing, and it can play out differently than in the simulator. Tests need the page to keep a clock of its own that moves only when the test moves it. They also need a way to read the game's current mode from the page, so that a recorded session can be checked to play out exactly as it does in the simulator.

Today PageClock::Ms returns the floor of emscripten_get_now minus the start time, so the game's time is wall time. WebPage::ScheduleNext asks the front end for NextWakeIn and sets an emscripten timeout that calls OnWake. The page therefore advances whenever the browser fires timers. In a test harness that makes the game's ticks depend on how busy the browser is, and a long gap could count as a stall. That is why replays cannot be compared with the simulator.

I will give PageClock an optional test time. When it is set, Ms returns that value and nothing else moves it. main looks for a --test-clock argument and removes it before ReadGameOptions, because it is not a game option. It then switches the clock to test time. WebPage has to hold the clock as a non-const reference so it can advance it, which means the constructor signature changes along with its caller. ScheduleNext returns early under test time, so no browser timer drives the game. A test moves time through an exported web_test_advance, which calls AdvanceTestTime.

One option is to add the whole amount in one jump and call CatchUp once. I won't, because a big jump probably looks like a stall to the front end and would not replay the way the simulator steps. Instead I step at most 10 ms at a time, which I take to be the shortest tick. After each step I call CatchUp unless the game is paused, and I stop early once the page has ended or the core reports Ended. The last step is clipped with std::min, so the total advance is exactly ms. AfterEvent runs once at the end so the view and the state follow, just as they do after a real event. A second export, web_test_mode, returns the core's CurrentMode as an int, or -1 when there is no page, so a test can check its results.

Edge cases are a zero or negative ms, where the loop does nothing and only AfterEvent runs, and time passed while paused, which still moves the clock but does not catch up. Advance dereferences the optional, so it must only be called in test mode. A test should load the page with --test-clock, advance by an amount that is not a multiple of 10, and check that Ms equals the total. It should also check that replaying a recorded game leads to the same mode as in the simulator, and that no timeout is scheduled.